When a plain file sits where the private application directory should go, directory creation does not fail. The error only surfaces later as a vague "Not a directory". Setup should fail right away, with an OS error message in the same "(os error N)" format used elsewhere.

Today create_private_dir checks is_directory, recurses into the parent, then calls ::mkdir with 0700 and ignores EEXIST. A regular file at the target is not a directory, so mkdir is attempted, fails with EEXIST, and that errno is treated as success. Setup carries on and breaks later with "Not a directory". When it does report an error, it builds the text by hand from std::strerror plus the path, which differs from the error text used in other places.

I'd rather not patch the EEXIST check here, because the shared recursive creator in the util file header already handles the parent walk and the mode. So create_private_dir becomes a call to create_dir_all with the path string and 0700. I expect it formats errors through os_error_text, the same as the errno_text helper elsewhere that now delegates to it, though I still need to check that it rejects an existing non-directory instead of swallowing EEXIST. The startup test should pin the exact message, "File exists (os error 17)", for a file named appdata where the folder belongs, not just a substring.